Commands sent to the weather station are traced into the output window together with their trailing line end, and station replies can end with several line ends. As a result, the window and the text copied from it show blank lines between entries. Each entry should end where its text ends. Line breaks inside a text should stay.

Today OutputList::Write stores whatever text it gets. When the transport traces "?X\r\n" or a reply ending in "\r\n\r\n", those characters go straight into the entry. ClipboardText then adds "\r\n" after each entry, going by the expected copy in the new test. So the copy ends up with empty lines, and the window probably renders them too. I will strip trailing '\r' and '\n' in Write itself, looping so several of them at the end all go. I am not touching each caller that traces commands, because every writer feeds this one place and the comment there can explain why. A newline in the middle of a text, such as "Error!\n…", has to survive, so I only trim the end. A text made only of line ends becomes an empty entry. I am not changing that here.

The transport tests that expected "?X\r\n" as the traced command now expect "?X". A new OutputList test should cover four cases: a text ending in "\r\n", one ending in a lone "\r", one with an inner "\n" plus a doubled "\r\n\r\n" at the end, and one with no line end at all. It should check both Snapshot and ClipboardText.